Looking up a key in a profile section matches any line that merely begins with the key's name, so asking for "NFS" can land on a line such as "NFSX=…". The "=" taken is then simply the first one on that line. A section header is also missed when the file starts with a UTF-8 byte order mark. After a key with a value, the reported region end skips past following empty lines instead of stopping at the next line. Lookups should match only a line whose whole name is the key, find headers behind a byte order mark, and end the region at the line after the key's. The reference tests must check exactly this.

The reference side of these tests now states the old rules. ReferenceFindLine compares the pattern as a case-folded prefix of each non-comment line. ReferenceLocate uses it for the key, so "NFS" is accepted on a line reading "NFSX=1". It then takes the first "=" it meets on the key's line, bounded by regionEnd and the LF. For a key with a value, it sets regionEnd past the key line's LF and then steps over every byte below 32. That swallows empty lines, and whatever else counts as a control byte, before the next real line. The section search starts at the image's first byte, so a file that opens with EF BB BF never has "[Version]" at the start of its first line.

The locator is moving to a narrower meaning of a key's line. The line's name must be the key, followed only by spaces or TABs up to an "=" or a CR or LF. Its "=" is the one right after those blanks. The value still starts after the blanks and control bytes that follow the "=", and regionEnd becomes simply one past the key line's LF. The section header search skips a leading byte order mark and shortens its limit by the same three bytes. The reference has to say all of this in its plainest form, so the scanning code is checked against something obviously right.

I want whole-name matching as a separate check in ReferenceFindLine, through an optional asKey argument and a small IsKeyName helper, rather than as a new function. The plain prefix search stays as it is for headers and for FindProfileLine. The key search is then the same walk with one extra condition at the point where a line is compared. This mirrors how the scanner probably checks the name's end only at candidate positions. Once the name is known to end in blanks and then "=" or a line end, finding the "=" means skipping blanks from keyLine plus the key's length, with no need for a bounded search along the line. IsKeyName guarantees the skip stops before the end.

There are edge cases. A key that itself holds a CR or LF can never be a whole name, so with asKey such a pattern gets length zero and matches nothing, just as an empty pattern does. A key ending in a blank, such as "NFS ", is compared with that blank and may have further blanks after it. A match must not run past end, so IsKeyName requires the following byte to lie before end. The mark is skipped only when imageLength is at least 3 and the first three bytes are exactly the mark. A mark anywhere else stays ordinary text.

FindProfileLineOrHeader is the key search in the production code, so its expected result becomes the earlier of the asKey reference and the "[" search, not of the plain match. The production locator and the writer that rewrites from these positions are changing with it. Their handling of regionEnd and the key line's start probably still needs a look against the new landmarks.

The tests should press on these cases. I add the byte order mark to kPieces and let RandomText open with it about one time in eight, so section lookups behind a mark are exercised. I add "NFS ", "NFS\t", "N\nF" and "x\r" to kPatterns, and "NFS ", "N\nF" and "x\r" to the keys, so that trailing blanks, prefixes of longer names, and line ends inside a key all meet random text. The random pieces already include "NFSX" and "=" to produce longer names and stray equals signs.